The upload benchmarks compare marvekd against a raw receiver that writes each request's payload into a file, fsyncs it and replies. marvekd no longer stores an upload that way. It writes whole blocks, pushes write-back behind the writes, then fsyncs and renames the file into place. Because of that, the gap the benchmark reports mixes the cost of the server's storage with the cost of everything else it does. I want the reference receiver to be able to store the way the server does, as well as plainly. Then the two costs can be measured apart.

Today `ServeConnection` reads each request header and opens `target_` with `O_TRUNC`. It then receives the payload in pieces of up to 256 KiB, writes whatever each `recv` returned, fsyncs, closes, and sends the one-byte reply only if the whole payload arrived. This is the plain reference, and I keep it as the default. The server's storage now goes through `TUpload`. There, `WriteBehind` starts `sync_file_range` on each `kWriteBackChunk`, waits for the chunk before it and drops it from the cache with `posix_fadvise`. `Commit` then fsyncs and renames. A reference that skips all of this cannot show how much of marvekd's time is storage.

I could copy the write-back logic into the benchmark, but that copy would drift from the server's. Instead I add a constructor argument that picks plain or as-server storage. In the as-server mode I build a `server::TFileArea` on the target's parent directory and call `BeginUpload` with the target's file name and a default `server::TUploadIo`. Each received piece goes to `upload->Write`. The server writes whole 256 KiB blocks, so in this mode I pass `MSG_WAITALL` to `recv`. The disk then sees the same block sizes and the same chunk boundaries. The last block is shorter because of the `min` with `left`. The plain mode keeps a flag of 0.

I call `Commit` only when `left` reaches zero. On a short read the upload is destroyed without it, which removes the partial file, and the existing check on `left` still refuses the reply. The `std::optional` area is declared before the `unique_ptr` upload, so it is destroyed after it; the upload shares the area's directory fd, so that order matters. `EFileArea` can come from the area, `BeginUpload`, `Write`, the write-back or `Commit`. I catch it, print it to stderr and drop the connection. Two things still need a look: a bare target name gives an empty parent path, and I should check what `TFileArea` does with that. The header comment should also describe both modes.

The shared header needs the new enum, the member `storage_` and the defaulted parameter, so existing callers keep the plain mode. A test should pin down that, in the as-server mode, an upload leaves the target holding exactly the payload with no partial file beside it. A truncated payload should leave neither a reply nor a stray file. The plain mode should behave as before.